Drawing a single layout line that uses many distinct fonts can read freed memory. Once the per-font measurement cache fills up, it is emptied in the middle of the line, and boxes already handed to earlier runs of that same line become dangling. The cache should stay bounded, but it must never be emptied while a line is still being drawn, so every line renders correctly.

Right now `hexBox` keeps a static `unordered_map` from `PangoFont*` to `Measured` and returns a pointer to the `HexBox` stored inside it. When a lookup misses and the map already holds `measuredFontsKept` entries, it unrefs every kept font and digit font and clears the map, all before inserting the new one. The trouble is that `showLayoutLine` collects batches that hold those `HexBox` pointers and draws them later. A line whose runs cross the limit partway through therefore leaves earlier batches pointing at destroyed entries and at unreferenced `digitFont`s. A plain `emplace` is fine on its own, because rehashing an `unordered_map` keeps its element references valid. Only the clear is the problem.

I could make the batches own their data, through copies or shared ownership, but the simpler fix is to move eviction to a point where no pointers are outstanding. I'll split the map into its own accessor, put the "clear if at or over the limit" logic in a helper, and call that helper at the top of `showLayoutLine`, before any batches exist. The catch is that one line with more distinct fonts than the limit can push the cache past the cap until the next line starts. That is bounded by the line's size, and I think it is acceptable. I still need to check whether `hexBox` is called anywhere other than from within `showLayoutLine`. A test should draw a line that crosses the limit under a memory checker and confirm the output is correct and no freed memory is read.